The headless presentation used by the developer tools, benchmarks and tests only covers painting, the board redraw, the message pump and diagnostics. The game core now asks the presentation for much more: flash messages, notice and message panels, sound cues, worm steps, cell redraws, message boxes, the options dialog, help, the board picture size and a statistics record per game. Without a windowless presentation that handles all of these, the game cannot be driven headlessly. It should draw nothing, never wait, answer every dialog at once, and record what the game asked, so that play can be scripted and checked.

Today there are two windowless presentations. NullPresentation stubs FormPaint, DrawBoard and ProcessMessages and keeps the diagnostics. RecordingPresentation counts form paints, board draws and message pumps, keeps the diagnostics, and calls an optional onProcessMessages hook from ProcessMessages, guarded by pumping_ so the hook never nests. The game code now calls EraseCell, DrawClump, DrawCellNumber, FlashMessage, ShowNoticePanel, RecordGame and similar methods. Those are probably new virtuals on Presentation, so neither class covers the interface any more.

I will keep one class rather than grow both. Recording costs nothing, and a single presentation that remembers flashes, notices, boxes, cues, game records, diagnostics, worm steps and the current panel text serves tests, benchmarks and a script runner that prints what each command did. Any remaining users of NullPresentation will need moving to it, and I still need to check where those are. Answers the game reads back are plain settable fields: BoardPictureSize returns a picture field that defaults to 1190 by 700, and ShowOptionsDialog returns optionsStartNewGame. ShowInformation records the text and returns as if OK was pressed. Delay takes no time and pumps messages once.

The flash needs the most care. A window shows it for about 1.2 s with messages running, and during that time a handler can start a new game. Game::Flash checks the game generation afterwards and restores xGame only if the game is the same. To keep that path reachable without any waiting, FlashMessage records the text and then pumps messages six times, so onProcessMessages gets a chance to run in the middle of a flash. The nesting guard stays, since a handler may pump again. Clear empties the recorded lists and counters but keeps the settings and the hook, so one configured presentation can be reused across several commands.

Tests should check that a flash is recorded and pumps exactly six times. They should check that a hook which starts a new game during a flash leaves xGame as the new game set it. They should check that Clear keeps picture, optionsStartNewGame and onProcessMessages. They should check that a finished or abandoned game appends exactly one record, and that worm steps arrive in order.